When a host changes the plug-in's control ports while it is not processing, the changes get lost. Qtractor's properties form on a stopped track is one example. If the project is then saved, the plug-in's state still holds the old values. The open editor keeps showing the old settings, and opening the editor can overwrite the host's value. After a state restore, ports the host sets before the next cycle are also dropped. The saved state and the editor should always match what the host shows, whether or not the host is processing.

Today the instance keeps a `lastSeen` copy of every port. `prepareInput` compares each port with it at every cycle, using a bitwise test and skipping NaN, and forges a patch:Set for each one that differs. After a restore, the atomic `takePortsAsTheyStand` flag makes the next cycle record every port without sending anything. `saveState` hands straight to the framework. `portEvent` forwards everything to the framework's UI. When the editor attaches to each parameter, it writes the plug-in's value to the port unconditionally.

All of this depends on the host running cycles. A port the host writes while stopped stays invisible until processing resumes, so a save in between stores stale parameters. The editor never hears of the change, and the attach-time write clobbers it. The restore flag has a subtler fault. It is only acted on at the next cycle, so anything the host sets between the restore and that cycle is swallowed as "as they stand". The integration test expects a value set after the restore to win before any processing.

So I want the idea of "pending" to be shared and queryable from any thread. The bookkeeping moves into `Lv2ControlPorts::PortTakeUp`, which holds the last taken value per port as atomic floats. It starts at the defaults and keeps the bitwise-plus-NaN test in `isPending`. The cycle calls `take` for each pending port. `restoreState` calls `takeAsTheyStand` at once with the ports' present values, instead of setting a flag. Anything written afterwards is pending again.

For saving, I wrap the store function rather than teaching the framework anything. When the framework stores its `:StateString` atom string, I decode the base64 chunk to XML. `writePendingInto` then sets the pending ports' parameter values, converting from port units and snapping to the range. I re-encode the result and store that instead. If the chunk doesn't parse or nothing changes, the original bytes go through untouched. `writeInto` leaves a value alone when it already matches within rounding, so round trips don't perturb the stored figures. The stored values are not marked as taken, so the next cycle still delivers them to the plug-in.

For the editor, `instantiateUi` keeps the `Instance` it finds through instance access. Control-port events are handled here and no longer reach the framework's UI. Hosts echo the editor's own writes back through port_event, and an echo may be stale by the time it arrives. So I accept a value only if it equals, bitwise, what the host currently holds in port memory. It must also be pending and differ from the parameter, and that parameter must not be in a gesture. The value is applied with `setValueNotifyingHost`, and `takingUp` stops the listener from writing it back. At attach, a pending port is taken up. Otherwise the plug-in's value is written only if the port doesn't already hold it, which still mends ports left over from older projects. The attach bookkeeping becomes per-port vectors (`parameterOf`, `inGesture`), and the destructor removes listeners from those.

Tests should cover the following. At the unit level: defaults set before the first cycle and NaN are not pending; a return to the default counts as a change; after `takeAsTheyStand` nothing is pending, while later writes are; pending values land in XML in parameter units. At bundle level: set ports without activating and check that the stored state reflects them, including a log-scaled frequency. Then restore a project, and a port set before the restore must not leak into the saved state while one set after it must. Finally, processing must leave the same values in place.